Extending the factory calendar from the command line can take a long time. On a fresh calendar, where each row gets its own commit, it can run for minutes and prints nothing until it finishes, so it looks hung. I want the extend command to show a running count of days written against days to write while it works, ending on a clean line. The count should appear only when someone is watching at a terminal, so scripts and redirected output stay clean. The calendar's privilege number should also be defined once, with the rest of the calendar's definitions, not privately in the command code.

Right now `RunExtend` builds its `ExtendOptions` inline with a designated initializer that sets only `inOneTransaction`, calls `ExtendCalendar`, and prints one summary line when it returns. Between the call and the summary the user sees nothing. In the default mode every insert commits on its own, as the calendar screen does, and a fresh calendar means thousands of rows, so the wait is long and silent. The library has no way to report partial progress, which is the root of the problem. The command can't say how far along it is because nothing tells it.

The fix belongs in the library. I'm giving `ExtendOptions` an optional `std::function<void(int done, int total)>` callback that is called after every month of days and once at the end. Then the command decides what to do with it. Another option would be to print from inside `ExtendCalendar`, but that mixes console output into code the tests and benchmarks call directly, and they want silence. A month is a reasonable step size: it's frequent enough to show movement on a per-row commit, and rare enough that redrawing the terminal doesn't cost anything noticeable.

In the command I only install the callback when `::isatty(STDERR_FILENO)` is true, which needs `<unistd.h>`. The counter goes to stderr so stdout keeps just the summary line, which scripts may parse. Each call writes `\r  [done/total]` and flushes, and when `done == total` it adds a newline, so the Chinese summary that follows starts on its own line. An edge case to handle: when the calendar already reaches the end day, `daysAdded` is 0. What the library reports then, a `0/0` call or nothing at all, needs a look. The final-call newline only works if the library always makes a last call with `done` equal to `total`.

Since an option is now set conditionally, I'm building `ExtendOptions` field by field instead of with a designated initializer. That reads more plainly for conditional setup. I'm doing the same in the test fixture's `Extend()` helper and in the benchmark, which also now builds its options once outside the timed loop. While I'm in these files I'm reformatting the one-line function bodies and long `fmt::format` calls to the project's wrapping style. This has no change in behaviour, and it's worth keeping those edits separate in my head when reviewing.

The privilege number 2046 is currently a file-local `CalendarPrivilege` in the command code. It really describes the work calendar itself: its append right is what lets a user change days. I'm moving it to the calendar header as an `inline constexpr int WorkCalendarPrivilege`, with a comment saying so, and having `MayChangeCalendar` use it. Other code that checks calendar rights can then share the one definition. Whether anything else still carries its own copy of 2046 needs a look.

The tests should pin down the callback's contract, not just the command output. `EachRowByItselfNumbersTheSame` deletes rows after 2028-12-20 and extends. That adds 11 days, all within one month, so the recorded calls should be exactly one pair, (11, 11). That confirms the final call reports `done == total` for this run and that no spurious intermediate call fires for a short run. A longer extension could also assert that calls increase steadily and end at the total. The terminal check in the command is hard to unit-test and is best tried by hand, once at a terminal and once with stderr redirected.